The world views, and the binding of record pictures on load, are tied to one process-wide World. The listener list and the tuning are process-wide too. That blocks giving each campaign its own World and makes tests share hidden state. Views should belong to one particular World, chosen when they are made. They should hear only that World's loads and corps changes. Every load of that World should bind the records' pictures before the reports are cleared and the sprites are remade. Opening the image libraries should no longer install a global listener for every World.

Right now WorldViews is a singleton reached through TheWorldViews(). Its constructor calls AddWorldListener on a process-wide list, and every method reaches for TheWorld(). Its Loaded, CorpsFormed and CorpsRemoved handlers compare the incoming World against TheWorld() and ignore any other. Picture binding is wired up separately. OpenWorldImageLibraries calls BindWorldImagesOnLoad, which registers a static ImageBinder on that same global list. That binder binds images for any World that loads. With the World moving to an owned instance per campaign, and listeners becoming a member of World, all of this global plumbing has to go.

I'll make WorldViews take a World& in an explicit constructor and keep it as world_. It registers itself with world_.AddListener and unregisters in the destructor. Every call that used TheWorld() switches to world_, and the identity checks compare against &world_. I could keep a separate binder object per World. Folding the BindWorldImages call into WorldViews::Loaded is simpler, though, and it fixes the order: bind first, then clear reports, then create sprites. The sprites may depend on the image indices, which a load sets to -1. With this order they always see bound indices. I'll delete BindWorldImagesOnLoad and ImageBinder along with TheWorldViews. OpenWorldImageLibraries then only opens the four libraries.

There are some edge cases. A World loaded with no WorldViews attached no longer gets its pictures bound. Runners or tests that relied on OpenWorldImageLibraries doing that probably need to call BindWorldImages themselves, and I should check them. The object holding a WorldViews must not outlive its World, since the destructor calls into world_. Whatever owns the campaign has to destroy the views first. Callers of TheWorldViews() need to move to the campaign's instance. Callers of LevelFromExperience and ExperienceForLevel now pass a Tuning, and that fits the same move away from globals. The identity checks in the handlers are now mostly redundant, because only world_ notifies us. I'll keep them anyway as cheap guards.

A test should build two Worlds and attach views to one of them. Loading or forming corps in the other must leave the views untouched. A load of the attached World must bind images before the sprites exist. Destroying the views must remove them from the World's listener list, so later notifications do nothing. Calling OpenWorldImageLibraries twice must not register anything.